The end-to-end check that a planted file is skipped with one warning only covers a message catalog sitting directly in a folder that another account owns. It says nothing about a catalog reached through a symbolic link: the link sits in an ordinary folder, and the real file, owned by root, sits in a folder handed to another account. That file can be swapped just as easily, so it should be skipped too. The warning should name the folder that actually holds the file, not the folder holding the link. The test should cover this case, natively and under Wine.

The test builds a table of rows, each with a variable, a value, the path expected in the output, the folder that is given away, whether the output should be a catalog message, the message text, and the expected warning fragment. For each row it runs once with a harmless value and once with the planted one, and compares. The NLSPATH row uses `cats`. Its warning text is built inline from a `wine` flag: "is owned by S-1-5-7" under Wine, otherwise "is owned by user 65534". I want a second NLSPATH row where `links` holds only a symlink to `linked/qzb.cat`. The row's folder is `linked`, so the loop should hand that folder to another account. The expected warning names `linked`, not `links`. This pins down that the trust check resolves the link and judges the folder the real file lives in.

Two NLSPATH rows would share the same owner suffix, so I compute that text once into `other` and reuse it in both. The component-file row keeps its own "is writable by" text, calling `e2e_under_wine()` directly in place of the old flag. SCOPED_TRACE currently prints `r.variable`, but with two NLSPATH rows a failure would not say which one failed. Tracing `r.value` tells them apart, because the two values point at different folders.

Setup needs the extra scratch folders and the symlink call, each asserted to succeed, with the catalog written into `linked`. Whether the product code already follows links before checking ownership still needs a look. If it checks the link's own folder, this row fails until that is fixed, and that is the point. The test should require that the planted catalog text does not appear, that the warning names `linked` with the right owner suffix, and, given the test's name, that the warning appears only once.